The tail of main has grown hard to follow. The verdict on the reply and the bytes to print are worked out inline, and mbapjudge reports the bytes to print through two pointer arguments. clang-tidy also flags parameters that are easy to swap, such as collect's buffer size next to its wait time and the host and port strings passed to hostport and dial, and a widening cast in frame. I want one place that judges what came back and returns the verdict and the print range together. The tool's output, exit status and messages must stay exactly as they are.

At present main calls collect and then has an if/else chain. Under -m tcp it calls mbapjudge, which returns a verdict and writes the print range through from and count. If mbapanswer sees a Modbus TCP reply to an RTU request, main builds the "answers in Modbus TCP: try -m tcp" verdict itself and caps count at mbapmax. Otherwise it finds where the answer begins (answerat and streamlen for a stream), takes count from replyend, and calls judge. So main holds three local variables that every branch must keep consistent, and mbapjudge has a mixed interface: part return value, part out-parameters.

I will add a small struct named response, holding the verdict, from and count, next to mbapjudge's declaration. mbapjudge will return it. Its initial value is status 1, an empty reason, from 0 and count n, which matches what the two pointers were set to at the start of the old version. In the final branch it sets from to head and count to l before calling judge, and stores judge's result in the verdict instead of returning it directly, so those bytes still print. While I'm in there I'll drop the redundant outer parentheses in the rule check; the logic does not change. A local why pointer keeps the snprintf calls short.

In the main source, a static answer(how, wire, req, reqlen, f, n) takes over the whole chain and returns a response. main then only prints rep + r.from for r.count bytes and dies on r.v.status. I'm choosing this over a verdict plus two out-pointers because a value that carries its range cannot leave from or count unset on some path. mbapjudge already needs the same shape, so one type serves both.

Edge cases to check against the old code. In the mbapanswer branch, count is n capped at mbapmax, with the same message. On the stream path, when streamlen returns 0, have falls back to n - from capped at maxframe, as before. In the plain branch, r.count is always overwritten by replyend, so the initial cap does not leak into it. The echo path still goes through judgeecho unchanged.

Related lint fixes come with this. collect takes waitms right after how, so room and waitms are no longer adjacent integers that could be swapped; both call sites need updating. In frame, the memcpy length becomes size_t(n) + 2 rather than casting the int sum. n is small, so the value is the same, but the cast no longer comes after the arithmetic. hostport and dial take an endpoint holding host and port buffers instead of two separate strings and a host size. hostport checks the length against sizeof e->host and formats the port into sizeof e->port. dial renames its getaddrinfo result to r, because e is now the endpoint. The line code keeps one static endpoint for the gateway and uses its port when building the display name. hostport's remaining parameters get a NOLINT for the swappable-parameters check.

Tests should confirm that output and exit status are unchanged for each path. Under -m tcp, that means: no reply; a reply cut short; an RTU-framed answer, which prints from 0 for the replyend count; a wrong transaction; a length mismatch; and a good reply, which prints from head for l bytes. Without -m tcp: a gateway answering in Modbus TCP, a stream with junk before the answer so that from is non-zero, and a plain serial reply. Host parsing should still reject an over-long host and a port outside 1 to 65535.